Some FictionBook files declare a single-byte encoding such as windows-1251 in their XML header, but the bytes are actually UTF-8. This usually happens when a book is re-saved without its header being updated. Today such a book is read under the declared encoding and comes out as mojibake. When the bytes are plainly UTF-8, the reader should follow the bytes and ignore the wrong declaration. Correctly declared single-byte books must still read as before.

readFb2 hands the bytes directly to QXmlStreamReader. That reader trusts the encoding named in the XML declaration, so a UTF-8 file labelled windows-1251 is decoded byte by byte as Cyrillic code points and the text is garbled. The HTML path already decides between the declaration and the bytes. FB2 has no such check because the XML parser makes the decision on its own. Decoding the text myself and feeding QXmlStreamReader a QString would mean the declaration and the parser disagree, and it would change how every FB2 is read. A smaller fix is to rewrite the declared encoding to UTF-8 in a copy of the bytes, and only when two things hold: the declared name is not a Unicode one (EncodingDetector::isUnicode), and EncodingDetector::isNearlyUtf8 accepts the content. In every other case the original bytes go through untouched.

Parsing the declaration has to be cautious. The file must start with "<?xml", and the closing "?>" must be found within the first 200 bytes. "encoding=" must sit before that closing mark, followed by a single or double quote whose partner also falls inside the declaration. If any of this fails, I leave the bytes alone. I rename the parameter to `original` so the rest of the function keeps using `bytes`. The test should run the UTF-8 FB2 sample with windows-1251 declared and expect the same paragraphs as the correctly declared file. The existing windows-1251 test, with genuinely single-byte bytes, should still pass.